Clicking a value's row on the panel does nothing beyond what the radio button does. A click on a value's caption or box, or a Ctrl+click on its option button, should report which value was clicked and whether Ctrl was held. The window can then act on it, for example by putting several values on the chart. A Ctrl+click must not change which option is selected.

Today the panel is only a struct of widget pointers: Option1, Label1, Text1 per value, plus the header items. Only the option buttons react to clicks, and that is through their button group, which changes the selection on release. A click on the caption or the box is lost. Re-clicking the checked button gives the group nothing to do, and Ctrl is never seen. I'll add a small QObject that installs itself as an event filter on the three widgets of every row and emits one signal with the index and the Ctrl flag. Subclassing each widget or wiring per-row slots would spread the logic around.

Captions and boxes emit on press, and the filter returns false so text selection in a box keeps working. On an option button, a plain click on an unchecked button is left to the group. Otherwise the signal goes out on release, and a Ctrl press/release is swallowed so the selection stays. Tests should cover Ctrl+click on an unchecked button (no toggle, signal sent), plain click on a checked one, right-clicks being ignored, and box clicks.